The `wmpref` template setup call in `PageFixture::SetUp` is wrapped differently from the layout our formatter produces. That makes the file noisy under format checks and in future changes. The call should be laid out the way the formatter expects, and the generated test page content must stay exactly the same.

In `PageFixture::SetUp`, each level writes a `wmpref` template built from `pageTemplate` with a concatenated string. The string holds the page marker, a BG input bound to `KRV_SUB_VEZOR*Background`, a FONT comment bound to `KRV_SUB_VEZOR*Font`, and a `KRV_SUB_HIDDEN` comment. At the moment the string starts on the same line as `pageTemplate(`, and the continuation lines are aligned under it. The longest FONT literal probably runs past the column limit that way. A formatter would break after the open parenthesis and indent the whole argument one level deeper, so I am moving it to that layout.

This is purely a whitespace change. The literal pieces, their order and the concatenation with `l` stay identical, so the template files written to disk do not change. The `navbrw` call below keeps its current form. No test change is needed. The existing tests that read these pages should still pass unchanged, and that confirms the content is the same.